When VELTPLUS starts with its window visible, the window is slow to appear. Setting up the tray icon first asks whether a system tray exists, and that question connects to the session bus. The window waits on it. The window should paint right away, with the tray coming just after. A window that is minimised at once, and so never paints, must still get its tray. Starting hidden should work as it does today.

Today the DesktopShell constructor calls createTray() first thing. createTray() begins with QSystemTrayIcon::isSystemTrayAvailable(), which connects to the session bus. In main, the shell is built before makeKeyAndOrderFront() is called, so the tray check runs before the window is even asked to show. Its cost lands on the user's first sight of the window. The tray is not needed for the first frame, so it can wait until the window has painted.

I'll move makeKeyAndOrderFront() ahead of building the shell. The constructor then checks whether the window (through widgetOf) is visible. If it is not, as with the hidden option, it makes the tray at once as before. If it is visible, it installs itself as an event filter on the window. On the first Paint event it removes the filter and queues createTray(). The call is queued so that it runs after that paint finishes, not inside it.

A window that is minimised straight away may never paint, so a fallback is needed. A single-shot timer of 2000 ms makes the tray anyway. That gives two routes to createTray(), so it needs a trayAsked_ flag to guard against running twice. The filter should return false so the paint still happens. The header needs the eventFilter override and the flag.

A test should pin down that:
- the tray is made exactly once whether paint or the timer comes first;
- a hidden start makes it at once;
- a window that never paints still gets its tray.